The configuration dialog accepts a return e-mail address containing non-ASCII characters, such as "jörg@example.com". That address goes in the From of every message sent, and the mail service only takes ASCII addresses. Such an address should be refused at OK, naming the box, with nothing stored.

Today the shared text rule has two checks. It can require Windows-1252 (on by default), and it can list forbidden separator characters. refusedCharacter walks the text and returns the first character that fails either check. A Windows-1252 check would let "ö" through, so it cannot catch a non-ASCII address. I am adding an ascii flag to TextRule, defaulting to false so every existing rule behaves as before. refusedCharacter will then also refuse any character above 0x7f when the flag is set. Extending the rule means frmConfig::cmdOK_Click can reuse typedTextsSendable, and the refusal wording stays consistent with the other boxes. A separate ad-hoc check in the dialog would duplicate that wording.

For the address, windows1252 is switched off and ascii on. Checking both would be redundant, since ASCII is a subset of Windows-1252. The check belongs after the required-field checks and before the password-storage step, so nothing is registered or stored when the address is refused. I also rewrap a comment line in the header. A test should cover a Latin-1 address and one with characters outside Windows-1252. It should pin that exactly one message box appears, reading "The return e-mail address holds a character that cannot be stored.", that the dialog stays open, and that the stored settings are unchanged.